When a message box opens, a screen reader reports focus on the row of buttons as well as on the default button, so the user hears two focused things. Keyboard focus should sit only on the default button, so assistive tools announce a single focused control.

Today show_box builds a QMessageBox, maps each Win32 button id to a QAbstractButton, and calls setDefaultButton for the one matching default_id. Inside QMessageBox the buttons live in a QDialogButtonBox, and Qt gives that box a focus proxy that hands focus on to the default button. A screen reader therefore sees the container reported as focused beside the real button. The fix is to clear the focus proxy on every QDialogButtonBox child (found with findChildren) before the box runs, so that only the button takes keyboard focus.

I'm using findChildren rather than a named child because the internal layout isn't public API. If no button box is found, the loop does nothing. Escape handling through EatEscape and setEscapeButton stays the same. A test should check that the default button is QApplication::focusWidget after the box opens, and that no QDialogButtonBox reports focus.